Screen reader users need a spoken name on every control they can tab to in the main window. Today nothing guarantees this, so a control could be announced only by its role. Every focusable control in the window, including each row's phrase box, should carry a meaningful accessible name, and that rule should be guarded against regressions.

The window already calls nameForScreenReaders() and setTabOrder() from its constructor, and an existing test walks the tab chain back to txtTimer and checks that TextToSpeech1 takes no focus. No test yet proves that every stop in that chain has a name a screen reader can speak. I plan to walk the accessibility tree from QAccessible::queryAccessibleInterface on the shown window, not the widget tree. That way the check reads what assistive technology actually gets through QAccessible::Name, including names Qt derives from labels or button text, rather than only accessibleName() set by hand.

I only count widgets whose focus policy includes Qt::TabFocus and that have an objectName. This skips internal children such as the pieces inside combo boxes. Unnamed widgets get collected by objectName, so a failure lists the offenders. I pin the number of named stops at 41, so that a control dropping out of the tree cannot pass quietly, and I spot-check that SayList[2] reads "Row 3, phrase". The test needs the QAccessible include and probably <functional> for the recursive lambda.